When a search hit ends exactly where one of the scanner's 51200-byte reads ends, the next match attempt does not reliably start after that hit. The scanner can then report an overlapping extra hit, for example a second "aa" inside "aaa". Hits should never overlap, wherever the read boundaries fall.

Inside a single buffer the scanner already continues after each hit. The existing test MatchAcrossTheReadBoundaryIsFoundOnce shows that a match straddling a read boundary is reported once. The remaining case is a hit whose end lands exactly on the end of a read. My guess is that the resume position is then lost or rebased when the next chunk is loaded, probably with some carried-over overlap. The next attempt would then start inside the hit rather than after it. With "aaa" placed so that the first "aa" ends at the read's end, that would give a second hit one byte later.

The fix belongs in how the scanner carries its resume offset across a refill. It should not be a filter that drops overlapping hits afterwards, because that would hide the wrong starting point rather than correct it. The AnyWord path may keep its own position, so it needs a look as well. The test should pin exactly one hit at offset 51198, length 2, both for a plain IgnoreCase search for "aa" and for an AnyWord search of "aa zz".